Hovering a map in the map list shows nothing about the map beyond its file name and map name. Users want a tool tip on each row with the map's details, read from the archive without freezing the window, so they can judge a map before opening it.

Today the main window owns the model, the folder scan, the minimap converter and the preview pipeline, but nothing reads or shows a map's details on hover. The row struct only carries the file name, the map name and the ticked flag. I want a helper object that owns the hover handling for the list view. It reads details on a worker, probably, and keeps the rich text in the row so a second hover costs nothing. Because the helper writes back into the model, declaration order matters. I declare it as a unique_ptr right after map_list_model_. Members are destroyed in reverse order, so the helper goes before the model and waits for any read in flight while the model still exists. I create it in build_map_list, once the view exists, rather than in the constructor.

Background reads bring their own hazard. StormLib's error code and locale belong to the process, so the archive reader has to serialise its calls behind one mutex. Otherwise a preview on the UI thread and a details read on the worker could interleave. The reader also takes a size cap, kept within the existing maximum. The model's setter ignores rows that are out of range, because a rescan may shrink the list before a read finishes. It sends no dataChanged, since no column shows the text. Tests should check that setting a tool tip on a bad row is a no-op. They should also check that keldra-list --details prints one JSON line per map in scan order.